A run converts several pictures to PNG and must never overwrite a PNG it has already written in the same run. With /g or /d the source may already be deleted, so that PNG can be the only copy of its picture. Today the protection compares target names exactly within the same folder. Two names that differ only in case, such as "P.png" and "p.png", lead to the same file on a case-insensitive file system. When that happens the later conversion silently replaces the earlier one. Any name that reaches an already written file should be refused like an exact repeat.

Right now `TargetRecord` stores the identity of the target's folder, the bare target name and the source name. `WrittenEarlier` reports a match only when both the folder identity and the name string are equal. So "P.png" and "p.png" in one folder count as different targets. On a file system that ignores case they are the same file, and the second `SaveToFile` replaces the first PNG. That PNG may be the only copy left once its source is gone. Comparing names case-insensitively is the obvious shortcut, but it is wrong on case-sensitive systems, where those names really are two files. It also misses other aliases, such as links, that reach one file by a different name. Asking the file system for the target file's own identity avoids both problems, and `platform::GetFileIdentity` already gives me that for folders.

I'll add the target file's identity to `WrittenTarget`, plus a flag that says whether it was obtained. A target that doesn't exist yet has no identity, so the file check must apply only when both records have one. Otherwise two "unknown" default identities would compare equal and block unrelated files. The name-and-folder comparison stays, because it covers the case where neither file exists yet. `TargetRecord` takes the identity before the check, when the file may or may not exist. The stored record needs the identity of the file as it stands after the save. `SaveToFile` writes beside the target and then replaces it, so the identity after the save probably differs from any earlier one, and on a first write there was none. So I take the identity again after `SaveToFile`, which means `record` can no longer be const.

A test should convert two sources whose targets differ only in case on a case-insensitive volume. The second must be refused with the "was written from … earlier in this run" message, and the first PNG must stay untouched. A case-sensitive run should still write both files, and exact repeats should still be caught.